GetNyeStiffnessMatrix accepts elastic constants that pass the positive-definiteness check but whose stiffness cannot be held in doubles. E = 1e308 overflows to infinity or not-a-number. E3 = 1e-320 underflows the normal block to zero, and a shear modulus of 1e-320 gives a subnormal diagonal. The routine returns such a matrix silently, and the material routines hand it on to the solver. Such constants should be refused like any other unusable input: code -3, a zero matrix, and a clear message that the stiffness is out of range. The fast 6-by-6 path and the general path must both do this.

GetNyeStiffnessMatrix has two routes today. For ntens 6 in the full form, with constants that pass positive_definite, it calls orthotropic_stiffness6, which writes all 36 entries directly. Otherwise nye_stiffness validates, reports the constants it rejects, and assembles through orthotropic_stiffness. Neither route looks at the numbers it produces. positive_definite reasons about the constants, not about the arithmetic. The full form divides by products such as e2*e3*k, where k itself divides by e1*e2*e3. With moduli near 1e308 those products overflow. With E3 at 1e-320 the normal block collapses to zero, and a subnormal G12, G13 or G23 goes straight onto the diagonal. The caller gets inf, not-a-number, zero or subnormal entries with no report.

Predicting overflow from the constants would mean redoing the assembly's algebra, and it would still miss rounding at the edges. I'd rather test the entries themselves. The rule is simple: any off-diagonal entry must be finite, and each diagonal entry must be a positive normal number, at least DBL_MIN and at most DBL_MAX. Written as comparisons, that also rejects not-a-number. I'll add one predicate for each kind of entry and a representable check over the assembled matrix. nye_stiffness runs that check after orthotropic_stiffness and, on failure, zeroes the matrix and reports -3 with "Stiffness out of range in GetNyeStiffnessMatrix".

The plane-stress form needs care. Inside 4 or 6 components it leaves some diagonal entries at zero on purpose, and those must not count as failures. So the diagonal test is limited to positions 1 and 2 and the shear position, min(ntens, 4). Without plane stress, every diagonal entry is tested.

For the fast path I don't want to pay for a full scan, or to write c and then undo it. orthotropic_stiffness6 has only nine distinct values: c11, c22, c33, the three couplings, and the three shear moduli. It can test those before storing and return false with c unwritten. I combine the tests with & rather than && so all nine are evaluated together without branching. GetNyeStiffnessMatrix then falls through to nye_stiffness whenever the fast path refuses. That route reassembles, hits the same check, and reports, so the message and the zero matrix come from one place. Since p is copied by ply_of before anything is written, c aliasing props stays harmless.

Other code has to follow. positive_definite in the lamina top level should also reject a diagonal that is not a normal number, so umat_hyper and umat_porosity treat subnormal stiffness triangles the way GetNyeStiffnessMatrix does. The plane-stress thickness strain reads E3 through nu31 = nu13 E3/E1, even though the plane-stress stiffness never uses E3. A subnormal E3 would quietly give a thickness strain of zero. So vumat_lamina and usermat_fiber need a check on E3 that reports "Thickness modulus out of range" and leaves the solver's thickness strain as it is. The header comments for GetNyeStiffnessMatrix, the short-form stiffness and the vumat and umat wrappers need the new -3 case described.

Tests should cover several cases:
- E = 1e308 in the full form at ntens 6: code -3, the out-of-range message, and an all-zero c. This goes through the fast path's refusal.
- The same constants at ntens 4 or 3: the general path gives the same result.
- E3 = 1e-320 in the full form: refused.
- A shear modulus of 1e-320: refused.
- Ordinary constants: the fast and general paths still agree entry for entry.
- Plane stress inside 6 components: the deliberate zero diagonals do not trigger the error.
- The plane-stress thickness check: a subnormal E3 reports and leaves epszz alone.